Reading rows from a delimited file is slower than it should be, and the reader's row interface makes callers do extra bookkeeping. Today every caller of the record stream has to keep its own vector of cell views and pass it in on each call. Internally, each row is first recorded as offsets and then turned into views, and every unquoted cell is scanned one byte at a time. I want reading to be noticeably faster on wide rows and long cells. Callers should read a row and then ask the stream for that row's cells, with the cells valid until the next read. Parsing results must stay exactly as they are now.

At the moment `next` takes a caller's vector, clears it, and calls `parse_row`. That function records each cell as a `Span`: an offset from the row's start, or from `unquoted_`, plus a size and an `own` flag. Once the row is complete, `next` walks `spans_` again and builds the views into the caller's vector. Every cell's end is found by stepping byte by byte through the `stops_` table, both for plain cells and for text after a closing quote. That gives two passes per row, a vector every caller must hold, and a scalar scan on the hottest loop.

I'll make the stream own its views. `next()` takes no argument and sets `count_` to zero first, so after an error or at the end `cells()` is empty. `cells()` returns a span over the first `count_` entries of `views_`, valid until the next `next()`. `parse_row` writes each view directly through a small `put` that grows `views_` (16 at first, then doubling) and bumps a local count. The views into `buf_` stay valid because `fill` only runs on the next call. If the row turns out to continue past the bytes read, `parse_row` returns false and the stale writes are simply overwritten when it runs again.

The awkward case is a cell that ends up in `unquoted_`, either because of a doubled quote or because there is text after the closing quote. `unquoted_` can reallocate while later cells are appended, so a view taken early could dangle. I could keep the offset-based spans and convert them at the end, but that keeps the second pass for every cell. Reserving `unquoted_` ahead of time isn't possible either, since its final size is unknown. Instead I'll record only those cells in `own_` as (cell index, from, size) and write an empty placeholder view for each. After the row is done and `unquoted_` is final, one pass patches just those entries. Both loop exits become `break` so the patch and the setting of `count_` happen in one place.

For the scan, a helper `find_stop` loads blocks of `simd::kBlock` bytes while a whole block fits before `e`. It compares each block against the delimiter, '\n' and '\r' and returns at the first set bit of the mask. The tail falls back to the `stops_` loop, so nothing beyond the bytes read is ever touched. I splat the delimiter through `unsigned char` so a high-bit delimiter compares correctly. I still need to confirm that `stops_` marks exactly the delimiter, LF and CR. If it marks anything else, the block path and the tail would disagree.

Every caller has to change with this. The fuzz harness, the record stream tests and the Python row feed all currently pass a vector. They should drop it and read `cells()` after each successful `next()`, and `RowFeed` no longer needs its `cells` member.

Tests should pin down that results match the old behaviour in several situations:
- rows longer than the read block, and many rows;
- rows with more than 16 cells, to exercise the growth of `views_`;
- a mix of plain cells and cells with doubled quotes or trailing text in one row, so the patched views land at the right indices after `unquoted_` grows;
- delimiters and line ends placed at and just around block boundaries;
- CR and CRLF line ends, and a last row without a line end;
- a failed read leaving an error and no cells.

The fuzz comparison covers the rest.